Several tests change the process's working directory by hand and restore it afterwards with a separate call. If an assertion bails out early or something throws in between, the directory is never restored, and later tests run in the wrong place. One startup test file already has a private helper for this, while other tests don't use it. Every test should return to its original directory reliably, using one shared way of doing it.

Today the screen-picture test and the failing-disk test save `std::filesystem::current_path()`, switch, and switch back with a separate call. The startup tests instead use a local `CurrentDirectory` struct that restores in its destructor. So only some tests are protected, and an ASSERT or exception between the two calls leaves the process in a temp directory for every test that follows. I'll move the RAII idea into the shared fixture header as one class with copying deleted, since a copy would restore twice. It stores the previous path as a string, constructs by changing directory, and restores in the destructor.

In the failing-disk test the directory has to change only around `RunSession`, not around the stderr capture and the checks that follow. So I'll scope it inside an immediately invoked lambda that returns the `SessionResult`. The startup file drops its private struct. A test should show that after the scope ends, `current_path()` equals what it was before, even after an early return.